The deferred text file store does two jobs. Besides holding writes until commit, it reads files back: it returns the last text written, reads untouched files once from disk with their final line end removed, and keeps that copy even if the file later disappears. The markup scanner and the page capture lean on this to pass texts between steps through files. That blurs what the store is for and ties scanning to the disk. The store should only defer writes and skip unchanged files, and its tests should cover just that.

Today the store's tests check that read returns "second" after two writes, and that a borrowed write is handed back as the very same buffer. They also check that a file never written is read once from disk: "a\r\nb" comes back as it is, and it is still returned after the file is removed. A missing file throws FileError. One rewrite test reads the old text of a file before overwriting it. All of this exists because the capture writes the markup and scratch files and then reads them back within the same run, and the scanner takes a ScanFiles built over the store. The texts therefore stay in memory, but only by routing them through pretend files.

I want the scanner to take the markup as a string and return its findings, with addresses and names of equal length. The capture then hands texts along directly, and where it really has to look at a file on disk it reads the file itself and strips the trailing CR LF. With no caller left, I intend to drop read from the deferred store rather than keep a cache nobody uses. Keeping it "for later" would keep the odd semantics alive: reading once, surviving deletion, returning borrowed data. The scanner tests also lose their temporary directory and become plain TESTs. The CapturePage tests still need a look so that failures of individual steps are still reported.

For the store's own tests, every read check goes. What should stay pinned down is the following. Writes reach the disk only on commit, with the last text plus "\r\n", including borrowed writes. A file whose final text matches what is on disk keeps its inode, while a changed one does not. A write that would fail, into a directory or a missing parent, throws at once, and commit then reports nothing and leaves the directory in place.